Files in a version listing always show their DOS timestamp. That time has two-second steps and no time zone, so it can be coarse or wrong. Some Crate records carry a real modification time, but the listing, search results and file history never show it, and the Crate's own description record is listed as if it were a file. The listing should show the best time each record has, in local time, and DOS time only when nothing better exists.

Today CompactEntry stores dosTime and dosDate as two 16-bit fields. VersionListing::add copies them straight from the CentralRecord, and every table row formats them with DosStampText, which lives in the catalogue header. When a record has a modified time (it is optional), that time is thrown away. A header record gets added like an ordinary entry. I will replace the two DOS fields with one 64-bit modified field. When the record has a real time, it holds seconds since 1970. Otherwise it holds date << 16 | time, and a DosTime bit is set in marks. Converting to local time is slow, and a listing can hold many entries, so I store the raw value and convert only when a row is drawn.

EntryTimeText formats DOS stamps exactly as before and Unix times through LocalStamp. A failed conversion gives "". EntryTime returns a time_t for either form, using mktime with tm_isdst = -1 for the DOS case. DosStampText moves next to the entry, and the rows in the version screens switch to EntryTimeText. Add also skips header records. The existing test should still read "2025-02-29 13:05:14" for a DOS-only record. A new test should cover a record with a real time, and another should check that a header record is not listed.